The file history unit tests carry more than they need. The size-and-date test wraps itself in a hand-written helper that saves and restores the time zone, though no other test in the program reads local time. A second test repeats checks of ordering, the twenty-entry cap and case-insensitive matching that the history manager's tests probably already cover. I want this file cut back to the one thing only it checks, a row's size and date, with the same assertions and a clear pointer to where the list behaviour is tested, so that behaviour is tested in one place.

Right now the file has two tests. The first builds a temporary file, checks that its row reports the right size and date, and checks that a missing file gives size "0" and the date "January 01, 1970". That epoch date only comes out right in UTC, which is why the test runs inside UtcTimeZone. That class reads TZ, sets it to UTC, calls tzset, and restores or unsets the old value in its destructor. The second test fills a vector through AddFileToHistory, then checks the order, that "/DATA/F5.PRN" merges with "/data/f5.prn" and moves to the top with the new spelling, that choosing the top row again keeps twenty rows, and that a twenty-first distinct file pushes out f0.

The restore logic only helps if some later test in the same process reads local time. As far as I can tell none does, so setting TZ to UTC and calling tzset at the top of the test is enough. I'll put a short comment on that line saying why the zone is not put back. If a time-sensitive test is ever added to this program, that comment tells its author what to look at. I'm choosing this over keeping the RAII class because the class is twenty lines guarding a case that does not exist.

For the second test, I still need to check that the history manager's tests really pin down every point it covers before I drop it. That means the newest row on top, the list stopping at twenty with the oldest dropped, and the same file in another spelling giving one row that carries the latest spelling. Going through the manager tests ordering behaviour the way users meet it, and keeping it in one place stops the two suites from drifting apart. If one of those points is missing there, I'll add it there rather than keep it here. A header comment will say that order, the cap and alternate spellings are checked through the history manager, so nobody thinks coverage was lost.

Once the second test is gone, std::count_if has no users, so the algorithm include goes. cstdlib stays for setenv and getenv-free code. FindFileHistoryRow and HistoryTextEquals are no longer called from this file, which is fine as long as the manager tests still exercise them.

The remaining test should keep exactly its current assertions. The size and date of a real file, plus "0" and the 1970 date for an unreadable one, are what this file alone is there to pin down. Its temporary file still gets removed at the end.